The demo company's statements for its last full year (2024) should match what the launcher's first seed produces. That means one statement for each employee who was paid in 2024 and had not left before it, filed under that employee's tax area. Staff hired into the written company after the rest of it, such as E00061, must be included. Without this, the annual reports shown on the demo can leave people out.

The existing demo test only checks that the seeded statements read the same as what annual::ComputeStatements makes of the year's payslips. It says nothing about which employees have a statement at all. So a seed that skips the staff added to the written company later would still pass. Meanwhile the statement reports are moving to list only employees paid in the year, and the left-out note will now name employees of the areas who were paid but hold no statement. A demo missing later hires would therefore show thin reports and a list of complaints. Fixing this probably touches the demo seeding itself, so that statements are generated after every employee has been written; that part still needs a look.

I want a test that derives the expected set from the data rather than from a hard-coded list. I select the Employee_No|Tax_Area pairs with a Payslip dated from 2024-01-01 up to, but not including, 2025-01-01. I keep only employees with an empty Terminate_Date or whose year, taken as substr(…, 7, 4) of the stored date, is at least 2024. Someone who left during 2024 still gets a statement. I then compare that set with the EA_Form_New rows for EA_Year 2024. Including Tax_Area catches a statement filed under the wrong area. Two guards keep the test from passing vacuously: more than 20 rows, and an entry starting "E00061|".